Every node in the graph carries its own full set of play details: the play config, current CWVF, length and length register, table index, global rate, default precomp flags, trigger, play list and load node. Most nodes never use them, so each one pays that memory for nothing. I want nodes to stay small until their play details are actually set. The values the tests read back, including those from setWaveDIO, must not change.

Right now Node keeps these as plain members, set in the constructor initializer list, and callers read and write them directly, as in node.tableIndex or node.config.suppress. My plan is to move them into one Details record. Every node reads from a single static default record until something writes to it. A write gives that node its own copy (copy-on-write). I prefer this to giving each node its own allocated record, because that would cost one allocation per node even when it is never written. Reads go through a const accessor. Writes go through an editing accessor or a per-field setter. The constructor has to fill the fields through the editing path, and clone must carry over the details it copies, which do not include config.rate.

The tricky cases are writes. A write to one node must never reach the shared default or any other node, and a node created later must still see the initial values. Writing a value equal to the initial one must also detach the node and read back like any other write. I'll pin those down in the node construction tests. All readers have to switch to the const accessor. Here the setWaveDIO tests still expect tableIndex 3, length 64, config.rate 2 and config.suppress 0x3EFE, and index 1023 must still be accepted. That shows the merged-wave table placeholder is built the same way as before.